The scramble picture test checks only that the picture is shown or hidden by mode, and that random-state scrambles are drawn sticker by sticker. Nothing ties what is painted to a real cube. We want a check against a few known single-move scrambles, with the expected colours worked out by hand, so a wrong turn in the drawing fails a test.

Right now the test checks that scramblePicture is visible exactly when mode is 0. It then goes on to random-state scrambles, where each picture is compared with the drawn state. That is a self-consistency check, so if the move model itself turns faces the wrong way the test can still pass. I want fixed ground truth. For "R" and "F" I fix one sticker on each of the six faces, as a net face plus an index, and give the face colour expected there. I worked these out with a physical cube, so they do not depend on the code under test.

For each case I set currentScramble, call updateHistory so the picture repaints, and grab the widget to an image. I then read the pixel at the centre of scrambleStickerRect and compare it with scrambleFaceColour. The scramble string is the failure message, so a failure says which move broke. I do this before the random-state part, which saves currentScramble into shown. Its later use should still be checked for interference from my overwrite.